Reading numbers from field text is slower than it needs to be now that the command-line tool works through whole tables and lists, converting many field texts per answer. Almost every text is a short whole number with no blanks, yet each one still takes the general route: the text is copied, the decimal is rounded digit by digit, and whole numbers are rounded again when they become 16-bit integers. I want these common cases to convert faster, with results unchanged for every input, blanks, radix prefixes, out-of-range values and failures included.

Today NumberFromText always builds a new std::string, copying every character of the text except skipped blanks, even when there is nothing to skip. It then parses that copy into a Decimal, and valueOf runs the general correctly-rounded conversion, which also works out where the first significant digit stands to choose between overflow and underflow. IntegerFromNumber first checks std::isfinite and then goes on to round. For a field like "48" all of that is wasted work, and the tool now does it many times for each answer.

I am adding three shortcuts, each one giving exactly what the general route gives. In valueOf, a Decimal with no fraction digits, a zero exponent and between 1 and 15 integer digits can be added up in a long long. Fifteen decimal digits stay below 2^53, so the conversion to double is exact and needs no rounding, and the sign is applied afterwards. In NumberFromText I check with std::any_of whether any blank is present. Only when one is do I build the blank-free copy. Otherwise I read the text in place through a std::string_view. The copy has to be declared in the function's outer scope so the view never outlives it, and the radix branch and the substr calls then work on the view directly, without wrapping it. In IntegerFromNumber, a number between -32768.0 and 32767.0 that survives a cast to std::int16_t unchanged is returned as it is.

I keep the general paths as they are, because they already handle the hard inputs correctly. Each shortcut only takes inputs where the answer is clear. A NaN fails both range comparisons and falls through to the isfinite check. Infinities and values just outside the range fall through too. Fractions such as 32767.5 fail the range test and still get rounded. A "-0" comes out as -0.0 from the new path, so I should confirm the general path also gives -0.0 there. Texts with more than 15 digits, leading zeros included, still take the slow route.

Tests should hold the fast and slow results equal around each boundary. That means 15-digit against 16-digit integers, negatives and "-0", and texts with blanks in different places, including blanks between "&" and the radix letter. For IntegerFromNumber it means -32768, 32767, 32767.5, 32768, NaN and both infinities, all checked against the results and failure causes the old code gave.